The first GPS position change freezes the main window noticeably, because that is when the map window and its web engine start for the first time. The program should feel responsive from the first fix. It should also identify itself properly, with its name, display name, version and desktop file name. It should answer --help and --version, and the help should explain how ports map to devices and how to turn on value tracing.

Right now main builds the QApplication, shows Form1 and enters the event loop. Nothing touches the web engine until a position value first arrives. That first write to a label then creates the map window and its web view, and starting the engine costs tens of milliseconds on the UI thread just when data starts flowing. I want that cost paid right after the window shows, while no port is active yet. So I queue warmUpWebEngine with QTimer::singleShot(0, &form, …), which runs once the event loop is up instead of delaying the first paint. Since the web engine shares its graphics context with the widgets, Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists.

While I'm in main, I add application metadata using PELORA_VERSION from version.h, plus a QCommandLineParser with help and version options. Its description covers port n mapping to /dev/ttyS<n-1> or PELORA_COM<n>, list entries that start with "/" being used as paths, and the pelora.trace.debug logging rule. A small benchmark should time the first, second and later position changes, with and without the warm start. It should block web requests so the numbers measure only UI-thread work.